When a process dies partway through an index operation, recovery depends on the global library mutex recording which cache was busy. That ties the mutex to the page cache and keeps only a length-limited region name. Each cache should detect for itself that an operation was interrupted and recover. Separately, an add should save only the leaf bytes it actually rewrites, not the whole leading part of the page.

Today CNamedMutex stores the active region name, truncated to fit a 256-byte buffer, and a writing flag in its segment. When a lock returns EOWNERDEAD, it calls CPageCache::RecoverAfterHolderDied with them, so the mutex code has to include page_cache.h and know about caches. I would rather keep that state in each cache's own Control block as an `operation` field: 0 for none, 1 for reading, 2 for writing. BeginOperation and EndOperation bracket every export under the mutex. Recovery happens when a cache is adopted, or closed, and finds the field non-zero. Recovery drops the dead holder's pins, restores the saved leaf image, and sets leftMidChange when the dead operation was writing. The mutex then reduces to plain lock, consistent and unlock. Both layouts change, so kSegmentMagic and kControlMagic must be bumped.

SaveUndo currently copies leaf::kRecords plus (n+1) record sizes on every add. An add only touches the page header, which holds the count, and the records from pos through the new slot. So I save a fixed header plus (n+1-pos) records from the offset of record pos, and the Control block records undoOffset. When pos equals n, that stretch is just the new slot.

Repair closes and recreates the cache in the middle of its work. It must end the operation before Close and begin a writing one after Open. Otherwise the old region looks interrupted and the new one lacks its bracket. Tests should kill a process mid-add and check that the leaf is restored and the check fails until repair. They should also check that a death during a read does not mark the index, and that a repair still completes.